The fake QXX library used by our tests reports Bluetooth devices from its discover-wait call even if no inquiry was ever started. It also forgets how discovery was requested. As a result, tests cannot check that the program actually starts a Bluetooth inquiry, or which arguments it passes. The fake should behave like real hardware and record each inquiry.

Today QXX_comm_bt_discover ignores both of its arguments and returns 0. QXX_comm_bt_discover_wait always lists st().bt_devices, capped at 32 entries. So a program that forgets to start the inquiry still "finds" devices, and a test can't distinguish that from correct behaviour. I'll add a bt_inquiries vector of int pairs to State. The discover call appends its two arguments there. The wait call returns an empty list until at least one inquiry has been recorded, and after that returns bt_devices as before. I prefer this to a simple boolean flag because the pairs let tests check the exact arguments and how many times discovery ran.

On the test side, the dialogue test should assert that bt_inquiries equals a single {0, 0} pair when the output mentions "Bluetooth inquiry", and stays empty otherwise. I also need to check that no existing test relies on discover_wait returning devices without a prior discover call.